When many monitor previews or captures are requested at once, each one currently holds a whole-monitor picture and an X server connection at the same moment. Memory then balloons with the size of the burst, and calls can fail once the server runs out of clients. A burst should be answered correctly and should stay small in memory.

Today the runtime has a single `blocking_threads` pool, `blocking_`, for every task's blocking step. The constructor only records `wanted_`. A screen capture and its encoding keep a processor busy throughout, and each holds a picture of 8 MiB at 1920 × 1080 or 32 MiB at 3840 × 2160, plus an X client while it reads. If a burst runs all at once, it holds one picture and one client per call. It also finishes no sooner than if the calls took turns, because the desktop has only a few processors. Capping the shared pool would be wrong, since light steps like file reads or starting a process must never wait for a thread. So I am adding a second pool, `heavy_blocking_`, built with a fixed size of four and exposed through `heavy_blocking()`. Four covers what the page does at once: a preview, a coach request's minimap, and a capture test.

The new member sits beside `blocking_`. Both must end before the workers' loops are destroyed, so the header comment needs updating to say so. The capture call sites probably have to move onto `heavy_blocking()`, and those still need a look. A test should post a large burst through the dispatcher on a private Xvfb with a limited client count. It should check that every reply matches the lone call's reply, and that the growth in peak resident memory stays well below one picture per call, with headroom allowed for AddressSanitizer.